The test script that answers modal dialogs keeps a list of the dialogs it saw, but it only records a dialog that is still open when its 10 ms poll comes round. A modal shown and closed in between never gets into that list. Tests need the full list of every modal dialog that was shown, in order, however briefly it was open, so they can assert on it.

Today ModalScript finds modals from a QTimer that fires every 10 ms and calls poll(). poll() appends classOf(modal) to m_seen only when the modal is not already in m_open. So a dialog that opens and closes between two ticks is never seen. A dialog that shows before an earlier one has been dealt with may also be missed. That makes seen() unreliable for pinning the order of dialogs on the wizard road. Polling faster only shrinks the gap. What I want is to record the dialog at the moment it is shown. So I'll make ModalScript a QObject and install an application-wide event filter in the constructor. It records QEvent::Show for widgets that are windows and modal, and always returns false so it never eats the event. The destructor removes the filter. poll() keeps its job of answering and closing dialogs but no longer writes to m_seen.

I need to keep in mind that a dialog hidden and shown again gets recorded twice. The header has to derive from QObject, include it and declare the override. The seen() comment should say it covers every modal shown. A test should check that the wizard road's seen() matches the exact sequence CAuthorityDlg, CWizard, CTaskDlg. Self-tests should check that an unexpected message box still fails and is closed, and that a dialog left open is closed after the time-out.